Three of the benchmark programs each carry their own copy of the same two pieces of process plumbing. One re-runs the program on a private Xvfb display with a window manager. The other sends standard output to /dev/null while a window's diagnostic chatter would bury the results table. The copies are already drifting in their comments, and any fix has to be made in every copy. There should be one shared implementation that behaves exactly as the copies do today.

Today the in-process hotkey benchmark, the shortcut benchmark and the panel/window benchmark each repeat the same steps at the top of main. If onDisplayMarker is not set in the environment, they set it, build an argument list of WITH_XVFB, "--wm" and argv[0], and execv the wrapper. If execv comes back, they perror "with-xvfb" and return 1. Two of them also define an identical QuietStdout class. It dups STDOUT_FILENO, flushes, dup2s /dev/null over it, and restores the saved descriptor in the destructor. Only the comments above the two copies differ.

I'll move both into a shared BenchProcess.h. The re-exec becomes onPrivateDisplay(WITH_XVFB, onDisplayMarker, argv[0]), returning false only when the exec fails, so each main keeps its own "return 1". I pass the wrapper path and marker in rather than having the header reach for WITH_XVFB and onDisplayMarker itself. WITH_XVFB is probably a per-target compile definition, and the marker is defined in each program, so the header stays free of both. Keeping the bool-return shape means the programs still decide for themselves how to exit. The shortcut benchmark builds a QCoreApplication and the others a QApplication, which is another reason to stop short of anything larger.

Edge cases to keep: when the marker is already set, the helper must return true without touching anything. It must still flush stdout before redirecting. The fcntl.h and unistd.h includes can leave this file, since the header will carry them. The other benchmarks' includes still need a look, because they may use unistd for other calls. A check should confirm that each benchmark still re-launches under Xvfb and prints its table unpolluted.